Crowded stages of tiny bitmaps draw far too slowly with point sprites on. With 10,000 bitmaps of 16 pixels over an 800 x 600 target, points and quads left as triangles take turns every few quads, so a frame becomes about 2,000 draw calls. On a software driver each draw costs roughly what a hundred quads cost as triangles instead of points. Arranging the quads also costs the main thread about 4 ms a frame, and nearly all of them still end up as triangles. Such stages should take only a few draws a frame and look exactly as they do now.

Today `arrangeTriangles` collects the quads near those that must stay triangles with `findNearQuads` and runs `markTriangles` twice, first and last. Through `demoteCrowdingPoints` it turns crowding points into triangles and arranges once more. It always runs to the end, and `drawQuadsAsPoints` takes whatever `ways` it leaves. Nothing limits how often `kPoint` and `kTrianglesInPlace` alternate in draw order, and each change there is another draw. On a crowded stage the near quads pile up to roughly 260 pixels per point. So the arranging is expensive, and the drawing it produces is fragmented.

I see two separate costs and plan to handle each on its own. The first is the arranging itself. After `findNearQuads` I sum the pixel areas of the bounded near quads. Once the sum passes the larger of 64 pixels per point or 512 × 512 in all, I stop and give up on points for that draw. For that, `arrangeTriangles` has to return a bool, and `drawQuadsAsPoints` returns false when it does. The floor of 512 × 512 keeps small draws from bailing out too easily. Checking inside the loop lets the sum stop early. Making `findNearQuads` itself cheaper would be the other route, but when nearly everything ends up as triangles anyway, skipping the work is the better trade.

The second cost is fragmentation, and I address it after arranging. I count runs as changes between `kPoint` and `kTrianglesInPlace`. `kTrianglesFirst` is only the starting value, so quads drawn before or after the rest count for nothing. If the count is above `m_mostPointRuns`, which defaults to 16, every run of fewer than 128 points with a quad in place before it or after it becomes triangles. The run after the last triangles in place is ended by a sentinel at `count`, and it merges only if triangles came before it. A draw made only of points is never touched. This is safe because a quad drawn as triangles in place of its point changes no pixel: the point already stood in for those two triangles at the same position in the order. Moving quads around would not have that guarantee.

Merging needs the same step `demoteCrowdingPoints` already uses: mark quads `kTurned`, then compact `points` so the remaining points keep their order and the turned quads become triangles in place. I will move `kTurned` to file scope and split the compaction out into `dropTurnedPoints`, so both callers share it and the point store cannot get out of step with `ways`. A merge may turn every point, so the existing `points == 0` check after the merge has to stay where it is.

In the header, `m_mostPointRuns` needs a setter, `setMostPointRuns`. The current random scene checks that draws keep every turn, quad by quad. That test should set the limit to the largest `size_t` so merging does not hide what it covers. `expectSameAsTriangles` should accept an optional `expectPoints`, because on a crowded stage it is no longer fixed whether any points survive.

The tests should cover two things. A stage of ten thousand 2 × 2 bitmaps of one picture must still be one draw. A crowded stage of 16-pixel bitmaps placed between pixel centres, with a few on pixel centres that stay triangles sitting under and over many others, must take only a few draws, whichever quads end up as points. Both stages must keep matching the triangles-only rendering pixel for pixel.